Editing a config with many wildcard sections fails or crawls. Thousands of `Host m<i>.*` sections, per-domain jump hosts or one very long pattern are enough. Today any edit whose effect can reach more than a few names is checked against every kind of host name that all the file's patterns together tell apart. That quickly exceeds the automaton state bound, and the edit is refused with a message blaming every pattern in the file. The shadow check for a single section also compares it against every kind of name in the file.

Edits in such files should be checked only against the names the change can actually affect, and should finish quickly. A refusal should name hosts the user wrote, not a made-up name that stands for them. The message that a value is never used should appear only when that is certain; when the check cannot decide, it should say so plainly.

When `namesChangedFrom` returns no list, `wholeFileProblem` now falls back to a worst case. It takes every literal name of both readings and runs `NameRegions::of` over the union of `namePatterns()` from before and after. That is the product of every pattern in the file, so a file with thousands of wildcard sections passes `NameRegions::maxStates` and the edit is refused. The refusal message lists all those patterns. `shadowingLine` has the same weakness through `namesOf`. A literal section whose second-pass reach is unknown, or any wildcard section, falls back to `representativeNames()` for the whole reading. Then every one of those names gets a `valueLine` lookup.

The cause is that neither check asks what the change or the entry can actually touch. My plan is to have `namesChangedFrom` return a reach instead of an optional list. The reach holds the literals, the patterns the changed lines live under, an everyName flag, and which verdict parts (unknown keys, file count, jump loop, used values) changed. Each part's worlds are decided only by the sections whose lines that part reads. So I divide names part by part, using `dividingPatterns(part)` from both readings, restricted to each reached pattern, and never the product across parts. When a part's search is incomplete, the message now names only the patterns that part searched. Changing `worsened` to key worlds by `UndecidedOutcome` and its `settingAlone()` instead of splitting a string on `|` goes with this, since verdict worlds are now structured.

A name the file writes is usually read just like any other name of its kind. I keep it among the names to check only in certain cases: when some non-universal dividing pattern can share names with the reach, when the jump loop part is involved, when no witness exists, or when `readsOwn` says its own sections hold what the changed parts read. Otherwise it only stands for its kind. If a made-up witness turns out refused, I run `consider` over those standing names and put them ahead of the witnesses, because users recognise their own hosts. One detail in `consider`: a witness that ssh already refuses can't simply be skipped. It stands for names that differ from it in the unchanged parts, and ssh may read those.

For shadowing, I fold `namesOf` into `shadowingLine`. Names the file writes that the entry applies to are checked directly. A literal section with an unknown second-pass reach now yields no shadow at all, instead of a whole-file fallback. For wildcard entries I search only the entry's own patterns (negations stripped), plus the sections from `patternsFilling` that `canShare` a name with a positive pattern of the entry. Before the full `NameRegions::search`, I try a cheap guess: each pattern with `?` and `*` filled by a character no searched pattern contains, at zero to two repeats. Any name whose line is the entry's own ends the search with no shadow. If the search doesn't finish, I return the searched patterns as undecided. `shadowProblem` then refuses with a message that says the question can't be decided. `shadowNote` just sees no line, so it stays silent.

Edge cases I need to handle. A bare `*` pattern filled with zero repeats gives an empty name, which I skip. A negated pattern is never used to make a name. If no name was ever asked, no shadow is reported. And the entry's own ProxyCommand before its ProxyJump still shadows, as it does now.

Other files change as well. The parser records per-line `refused` and whether a literal section holds IgnoreUnknown or Include. The literal index is kept across readings. The automaton grows to any pattern length, where before patterns over 63 characters were read by `matches` alone. A benchmark covers wildcard-heavy files. Tests should pin down several things. An edit in a 5,000-section `Host m<i>.*` file is decided rather than refused for too many states. A refusal names a written host before any witness. Shadowing is found for a wildcard entry hidden behind an earlier `Host *`, and is not reported when one of the entry's names reads its own line. The undecided message appears when the search passes its bound.